Animated GIF labels such as the wall pane's alarm indicator start their movie at construction and keep it running even while the label is hidden. This wastes repaints and CPU across many panes. An animation should run only while its label is actually visible, and stop when it is hidden.

In the WallPaneStatus constructor, labelAlarming gets m_pMovie through setMovie, the movie is started right away, and then the label is hidden. So the alarm GIF keeps decoding frames for every pane even though nobody sees it. The same setMovie-then-start pattern repeats in WaitWidget, WidgetTitle, WallContral and FrameStatue, where a comment even admits the animation runs while hidden. Rather than add show and hide overrides or event filters to each widget, I'll route all of them through one shared helper, ShownMovie::Attach. It sets the movie on the label and ties its running state to the label's visibility.

In this file I call Attach after the hide calls, so the movie stays NotRunning at construction. I also have to keep btnClose's own installEventFilter intact. It matters that hiding an ancestor, not just the label itself, also stops the movie. The tests should pin this down. The movie should be NotRunning right after construction. It should be Running exactly when labelAlarming is visible. After hiding the enclosing pane it should be NotRunning again.